The controller window offers little before or after a write. The operator cannot see which values a write would change against what the unit holds. The pages cannot be compared with a stored parameter set, a settings file or a backup of the unit, and there is no easy way to put a backup back onto the pages. Status readings cannot be recorded over time. The right-click menu holds only the about entry. The window should give access to a write review, a compare with stored sets (with "Übernehmen" to take a set over), a backup chooser, and status recording, in German or English.

Today the window's right-click menu lists only the about item, and that is all the operator gets from it. The window keeps two records. record_ holds what the pages were last read into or encoded to. unitRecord_ holds only what the unit is known to carry, from a read or a confirmed write. So the data for a "what would this write change" view is already present but never exposed. I will add recordOfPages(), which copies record_ and encodes the current form into it through the profile. changesOfWrite() then diffs named values: parameterValues of unitRecord_ against parameterValues of the pages' record. For that, the profile needs a ParameterValueTable pointer and a statusValues function. The softener and osmosis profiles fill these in, and osmosis ignores the record when decoding status. A profile that leaves values null would crash the diff, so I need to check that every controller profile sets it.

For the menu, the base class should own one menu that is filled once at startup, through a virtual fillWindowMenu called after the settings store loads. The alternative is building a new menu in each contextMenuEvent. With one menu, subclasses can append items, and tests can find the actions by object name. ControllerWindow adds a separator, the review item, then "Vergleichen …"/"Compare …" and "Sicherungen …"/"Backups …" chosen by english(), then the recorder's items. compareWithStoredSet and chooseBackup live on the window. changesAgainstLines takes a stored set's value lines and reports the set's text as before and the page's as after. pageNames collects the page selector captions and gives an empty string where a selector button is missing.

readAll must notify the recorder with its result, so recording follows interactive reads only and not the read after a write. Tests should pin down several things. changesOfWrite is empty right after a read and lists an edited field after one is changed. A failed write leaves unitRecord_ as it was. Compare reports before and after the right way round. The menu items carry their object names and their language-specific captions.